The Windows build cannot open the live plot's window: CWnd::CreateEx only works in the Qt build. Callers that place such a window also cannot ask for a window's full outer rectangle or for the usable work area of its screen. Both builds should answer these the same way.

The header has GetClientRect, which is client-relative, and CenterWindow, but nothing that reports a window's outer frame in screen pixels or the usable area of the screen it sits on. Placement code for the live plot needs both to keep a window on screen. Until now each backend worked out placement in its own file. So I am declaring two cross-platform entry points. GetWindowRect fills an empty rect when there is no window. AfxGetWorkArea falls back to the primary screen when the window is null or unbound, and returns FALSE when there is no screen or area is null.

In the Qt backend, frameGeometry's right and bottom are inclusive, so I add 1 to get RECT's exclusive edges. The Windows backend passes through to win32 helpers. The same work also gives Windows a real CreateEx, so the separate Win32 placement file can probably go. Tests should cover the empty rect with no window, the primary-screen fallback, and the exclusive right and bottom edges.